The FM band limits, 87.5 to 108.0 MHz, are written out separately in several places: the tuner's step wrap, the seek loop, and the frequency parsing. If they drift apart, stepping, seeking and input validation will disagree. The band should be defined once, in the public header, so every part and every caller uses the same values.

Right now ControlTuner wraps a step using file-local constants kBandTop = 1080 and kBandBottom = 875, in TmcTune's 100 kHz units. TmcStepUp at the top goes to the bottom, and TmcStepDown at the bottom goes to the top. The seek code keeps its own 8750 and 10800 in 10 kHz units. The parser checks the literals 87.5e6 and 108.0e6, each allowed one hertz of slack. Each copy is correct today, but nothing holds them together. Because the header enum gives the band in the same units as TmcTune, I can drop the local constants here and compare against TmcBandTop and TmcBandBottom directly, with no conversion.

The seek code derives its bounds by multiplying by ten, and the parser divides by ten and keeps a hertz of tolerance, so 108000000 still counts as in band. The wrap logic itself stays as it is. Tests should pin the two wraps, 1080 to 875 on step up and 875 to 1080 on step down, and should check that 87.5 and 108.0 still parse while anything just outside the band is rejected.